The rendering/acceleration decision is made too late, inside Application::start(). By then, code before the engine has already run, and threads of ours may have started. The decision can set the engine's rendering switch in the environment, which the engine reads only once. It should be made once the display is open, before anything else starts, so it reliably takes effect.

Today Application::start() calls acceleration_policy() just after hooking the theme's on_applied callback and before fetching the default WebKitWebContext. Its comment says the engine reads its switches once. If the policy works by putting the switch into the process environment, changing the environment is only reliable before other threads exist, since setenv racing with other threads' getenv is risky. By the time start() calls it, theme setup and possibly other startup work have already happened. Some of that may have spawned threads or touched the engine. I would still need to check which parts actually do.

So I move the call into run_application, right after gtk init succeeds and the "gtk-init" trace. It goes before reap_inherited_children() and the run/restart loop. The display is open then, which the policy probably needs to probe. Nothing of ours has started yet. Calling it outside the restart loop also means it runs once per process, not again on each restart, which fits a switch the engine reads once. A test should check that the environment switch is set before the first web context is created.